The live viewer is changing so that it only sets its window title after the first frame has been shown. While paused it may stop drawing, so the picture stands still. The test harness can only find a window by watching frames arrive, so it cannot reliably attach to such a window. Tests need a way to wait for the window by its title alone, without requiring further frames.

DemoRun can currently find a window in two ways: firstFrame, and waitForFirstFrameOfPrefix, which is meant for a program whose title shows changing state. Both depend on frames arriving. The viewer now names its window through TitleBar only after the first frame has been shown. Once paused, it may draw nothing further, so a frame-based wait might stall. I want a helper that asks x().waitForWindow for a window whose title starts with the prefix. The third argument of true probably selects prefix matching, but I should check its meaning. The helper stores the result in window_ so later calls like waitForFrames use it, and it returns that window.

On timeout it throws a runtime_error naming the prefix and including output(), like the other helpers, so a failing test shows what the child printed. The default timeout in the header is 60s, to match its neighbours. A test should start the viewer paused, wait for the titled window, and then check that it stays idle. ChildProcess::cpuTime is probably meant for that check, but I should confirm how the tests use it.